When a folder sits where a game configuration file should be, the program reports it as a generic read error carrying a system reason, and this happens both on loading and on saving in the editor. The user is never told plainly that a folder is in the way. The editor can also save a text larger than it is willing to open again. Running out of memory while reading a file has no message of its own. All three cases should produce clear warnings that name the file and the cause, in both German and English. The file must stay untouched.

The message module builds every dialog text from a table of entries, one per Zusatztext value, each holding a German string with %1, %2, %3 placeholders and its English counterpart. The table has entries for unsaved editor changes, read errors and cleanup notices, but nothing for a folder in place of a file, an oversized file or text, or running out of memory. lesefehlerMeldung always takes the Lesefehler text and fills in the path and the system reason. schreibfehlerMeldung switches over Dateifehler::Art and treats System as the fallthrough case.

The error type is gaining an Ordner kind, and that is where the need comes from. Because the switch in schreibfehlerMeldung covers each Art, Ordner has to be added there. It should join System on the generic path, since a write error that ends up there is still best described by the existing text. lesefehlerMeldung should return the new Ordner text when the kind is Ordner. It fills in only the path, because an OS reason would mean nothing to the user. The title and the Warnung symbol stay the same. I am keeping this inside lesefehlerMeldung instead of adding a separate function, because callers already pass a Dateifehler along. The editor's save path only has to check for Ordner and then hand the error to the same function, and the same wording then appears on loading and on saving.

I also need three more texts. BelegungZuGross takes the path, the actual size and the limit, for files too large for the binds window. EditorTextZuGross is used when the editor refuses to save more than kEditorHoechstgroesse bytes. Its %1 is the path and it comes last in the sentence, which is why the German text opens with %2. Speichermangel needs a small function, speichermangelMeldung, that takes a path. It uses the Fehler symbol rather than Warnung, because running out of memory is more serious than a conflict with a file. The German strings are written with Latin-1 escapes like the rest of the table. In "\xF6" "ffnet" the literal has to be split, because otherwise the hex escape would swallow the following "ff".

The table entries have to stand at the positions of their enum values, so the new Zusatztext values must be added to the header in the same order. The catalog files probably need matching lines as well, which still needs checking. The reading code is changing at the same time: it reserves memory to the file's size and gives up on files that are too large. Callers that catch an allocation failure will pass the path to speichermangelMeldung.

The tests should pin down two things. First, a folder named wolfconfig_mp.cfg produces exactly the Ordner text, both when it is opened and when a save is attempted, and the folder stays empty afterwards. Second, at the editor's limit the CR LF appended when saving counts toward the size. A text two bytes short of the limit is saved at exactly kEditorHoechstgroesse bytes. A text one byte short is refused with the EditorTextZuGross message, reporting the length plus two, and the file is left as it was.